The optics help's worked examples can only state field values, so the focussing example cannot mention the regime line the window prints, such as "(pure gaussian regime)". The help should be able to state such window texts as part of an example, and the help test should check that each stated text is what the window actually shows, so the documentation cannot drift from the window.

Today the test EveryWorkedExampleIsWhatItsWindowShows opens each section's window, types the example inputs, and compares each ExampleResult against the named field's value and unit. A section can now carry texts besides its fields, and the help HTML appends them after the results. Without a matching check, a text like the focussing regime line could be wrong in the help and nothing would catch it. So after the results loop I iterate section.texts, fetch opened.OutputTexts(), and find the output whose name equals Latin1(text.name) with std::find_if. That needs the algorithm and vector headers.

If no output has that name, I stop the whole test with ASSERT_NE. Dereferencing the end iterator would be wrong, and a missing name is an error of its own that should be reported clearly. Otherwise EXPECT_EQ compares the displayed text with Latin1(text.text). Sections without texts default to an empty span, so the new loop does nothing for them. The test pins down both things: that each named output exists, and that its text matches exactly.